The replacement-file tests only build and run on POSIX systems. They read and set permission bits and the file-creation mask through POSIX calls, so the suite cannot run on Windows or under Wine, where files have no such bits. The tests should build everywhere. Checks that only make sense on a system with permission bits should be skipped elsewhere, with a reason given. Separately, the refusal test only covers a target that is already read-only when it is opened. It should also prove that a target made read-only while the new version is being written is left untouched at commit.

Right now ModeOf calls ::stat and masks st_mode with 07777. The first commit test sets 0640 with ::chmod. The plain-create test wraps its work in ::umask(027) and then restores the previous mask. All of that needs sys/stat.h, which is the only thing tying this file to POSIX. The same rules now have to hold on Windows, so these calls need portable equivalents or a clear skip.

For reading and setting bits I'll use std::filesystem. ModeOf becomes a cast of status(name).permissions() to unsigned. The perms mask covers the same 07777 range, so comparing against 0640u still means the same thing. Setting 0640 becomes std::filesystem::permissions with perms(0640). std::filesystem has no umask, so that call goes through the shared test helper, testing::SetFileCreationMask. On POSIX it wraps ::umask, and on Windows it throws NotAvailableHere.

On a system without permission bits, the first test still checks the content and the folder listing, but it skips the 0640 comparison. The plain-create test is all about the mode, so it should GTEST_SKIP at the top with testing::kNoPermissionBits as the message. Skipping first also means SetFileCreationMask is never reached on Windows, so its throw cannot fire there. This follows the pattern of kNoCaseTwins in the path resolver tests. I'd rather skip with a stated reason than wrap things in #ifdef, so the gap stays visible in the test output.

The refusal test needs more. It already makes the target read-only before constructing a ReplacementFile and expects failure 70. But rename semantics let root on POSIX, and Wine, replace a read-only target anyway. So a target that becomes protected after the constructor's check would be silently overwritten unless Commit checks again. The new case opens a ReplacementFile, writes "new", makes the target read-only, and then expects Commit to throw 70 and the file still to read "old". I still need to look at whether ReplacementFile::Commit rechecks the target's writability before renaming. The POSIX platform layer maps EACCES, EPERM and EROFS to PermissionDenied, but a rename run as root would not fail, so an explicit check probably has to live in Commit or in the platform rename.

The read-only step uses TempFolder::MakeReadOnly. On Windows that should set the read-only attribute through the test platform helper, and on POSIX it should clear the write bits. This ordering matters: the late ReplacementFile must be built before MakeReadOnly, or its constructor would throw first. The later single-line refusals still cover the up-front check, including failure 75 for "../default".